The list of configuration members that a save actually writes to the gateway is not reliable. Every choice and the local PC switch are always reported as written, even when the document leaves them out or when, for this document, they change nothing in the script. Other members are tested by editing a model directly, so side effects of the model's option handlers can make a member look written when it is not. The list should name only the members whose own value changes the saved script for the given document, so that what is reported matches what a save does.

Today writtenPaths builds a base script with saveScriptFor, then checks each field in configFields() by rebuilding through a helper, scriptWith. That helper applies the document to a fresh ConfigModel with PortMatch::Rebuild, then runs a change through the field's setter on the model before checkForSave. Two kinds of field skip this test entirely: every Choice field and pstn.local_pc are added to the list at once, before the check for an undefined value. So they are reported even when the document does not contain them. Ports are handled by editing SG_VoIP_Phone_number in the model, through setCell for the number and setMgcpPeer for the mark.

The setter approach is the root of the trouble. Setting a member on a model that is already built can set off option handlers that rewrite other members. The script then differs because of those knock-on edits, not because of the member itself. I will change the document and run it through saveScriptFor again. applyDocument sets every other member back to the document's value on top of whatever the handlers did, so the only change left is this member's own effect. This also lets me drop scriptWith, the std::function hook and the functional and memory includes. saveScriptFor becomes the one path to a script and no longer forwards to a helper.

With changes made in the document, choices and the local PC switch no longer need special cases. The switch is a Flag and gets toggled like any other. A Choice cannot be given a single "other" value, so I generalise the one-value helper into otherValues, which returns a list. A Choice yields every entry in field.choices except the current one, and the member counts as written as soon as any of them changes the script. The loop stops at the first hit, which limits the extra builds. If the current value is not among the choices, all of them are tried. Text still gets the value with an "x" appended rather than an empty string. Under MGCP a port's number only decides whether the port is written, and the "mgcp" mark already reports that, so an empty value would give a misleading answer. Address swaps between two fixed addresses, Flag inverts, and Port steps by one modulo 65536, or uses 1 when the value is null.

Absent members are now skipped for every kind, choices included, which is the intended behaviour. For ports I copy the ports array, alter one entry's "number" or "mgcp", and write the array back with setValueAt at kPortsPath. That way port matching under Rebuild sees the change the way a real document would. I should check whether appending "x" to a port number survives applyDocument. If the number were rejected or cleaned up on the way in, the check would fail quietly. setValueAt never has to cope with paths that are not present yet, since absent members are skipped before it is called and the ports loop runs only over entries that exist.

Each check now rebuilds a whole model from the document, and choices may take several builds. That costs more than before, but the result is only used to report what is written, so correctness matters more than speed here.

Tests should pin down the following. A document without a choice or without pstn.local_pc does not list them. A choice whose alternatives leave the script unchanged for this document is not listed. A choice with at least one alternative that changes the script is listed. A member whose setter sets off handlers, but whose own value does not reach the script, is not listed. For ports, "number" and "mgcp" are each reported only when changing them in the document changes the saved script.